When opening a database fails, for example because of a wrong path or bad credentials, the connection object can be left holding a non-zero attachment handle, even though nothing is attached. Later calls may then treat it as connected or try to detach it. A failed open should leave the object cleanly unattached, just as a failed reconnect after a lost connection already does.

Two places attach to the database today with nearly the same code. `attachAgain()` builds the UTF-8 path and the `dpb()` buffer, calls `isc_attach_database`, and on failure resets `db` to 0 before calling `raise`. `Database::open` does the same call, but on failure it calls `raise` straight away and never clears `d->db`. After the failed call the handle's value is not something I want to rely on. Code that checks `db` for non-zero, probably `close()` and any "is open" check, could then act on an attachment that does not exist. The two copies have already drifted apart.

I will move the attach into one `Impl::attach()` method that attaches to `params.database` and leaves `db` at 0 when it fails. Both `open` and `attachAgain` will call it. This is better than adding the missing reset in `open` alone, because a third copy could drift the same way. `attachAgain` keeps its own detach, its reset of `db` and `writeTr`, and its clearing of `lost` after `attach()` returns. `open` still calls `close()` and sets `params` and `api` first, so `attach()` sees the right values. A test should open a path that does not exist, check that it throws, and check that the object then reports itself as not attached and can be closed or opened again without trouble.